The main form's labels and the About box's labels currently get their font from the style sheet. They are then sized to their text. Fonts should be set in exact pixel sizes instead, so that text renders at the same size on every screen and each label is sized to the text it actually shows. Both windows should behave the same way.

Right now the TForm1 constructor calls ui->ClientArea->ensurePolished() so the style sheet font is applied. Only after that does it loop over the QLabel children and call adjustSize(). The comment says the labels size themselves in the font the style sheet gives them. TAboutBox does the same with ensurePolished() on the dialog. The trouble is that style sheet fonts depend on the screen. I want pixel-exact font sizes, set in one place that both windows share. So I'm adding a PixelFonts header with applyPixelSizes(QWidget*) and calling it on the whole form (this) before the adjustSize loop. I'm calling it on the form rather than only on ClientArea, so probably every child gets its pixel size.

The order matters: fonts have to be set before adjustSize, or labels keep the wrong size. Polishing still happens later, so I still need to check whether the style sheet can override the pixel fonts. The About box keeps its hasScaledContents guard. A test should check that a label's size matches its text at the pixel font.